Once a window function is picked from the FFT Window combo box's drop-down list with the mouse, keyboard focus stays in the box's editable text field. After that, Space and F type into the box instead of starting capture or freezing the display. A mouse pick from the list should hand the keys back to the form so those shortcuts work at once. Clicking into the box should still let the user type. Stepping through windows with the arrow keys or the wheel should keep focus in the box. Separately, the form needs a way to press Start once it has just been shown (for a --start option), reporting any refusal through the usual error box.

At present, comboWindow's activated signal and its line edit's textEdited both go into comboWindowChange. Nothing changes focus afterward, so the editable line edit keeps it. That makes sense when the user stepped through with arrows or typed. After a mouse pick from the popup it does not: the user expects the form's shortcuts back.

The trouble is that QComboBox::activated fires the same way for a popup choice as for an arrow key or wheel step. I need some way to tell them apart. The popup list lives in its own top-level window, comboWindow->view()->window(), and that window hides when a choice is made from it. So I will install the form as an event filter on that window, kept in a QPointer so it is safe if Qt recreates it. On QEvent::Hide I set a flag. I also schedule a zero-delay single shot that clears the flag, so the flag stays set only for the current round of the event loop. A second handler on activated takes the flag with std::exchange and, if it was set, calls setFocus on the form. An activated signal that comes from arrow keys finds the flag clear and leaves focus alone.

One edge case: the popup may close without a choice, for example on Escape or a click outside. The flag then gets set, but no activated signal follows in that round, and the deferred reset clears it before any later arrow key press.

For --start, StartOnceShown defers a click on btnStart with QTimer::singleShot(0). The window is then up before recording begins, and a refusal goes through the same error box path as the button.

Tests should cover four things. A mouse click on Hamming in the list leaves focusWidget equal to the form, and Space starts and F freezes while the text stays "Hamming". A click back into the text field restores typing. Down arrow moves to Hanning and keeps focus in the combo. StartOnceShown does not run synchronously, starts on pumping, and shows an error box when the format is refused.